The code style is inconsistent. Some one-line functions such as services, toNative and toDrivePath keep their bodies on the same line as the signature, while the rest of the project puts bodies on their own lines. The wanted outcome is one consistent layout, so that reading the code is easier and diffs stay quiet.

In this file, services, toNative and toDrivePath are written as single-line bodies next to their signatures, while install spreads its body over several lines. The sibling system files have the same mix, along with over-long lines, include orders that are not alphabetical, and a nested conditional whose first arm is not aligned with the others. The cause is probably that no formatter has been applied consistently. I want to apply the project's formatting rules mechanically rather than hand-edit a few spots. That means short functions never collapse onto one line, long lines wrap, and includes sort.

The behaviour must not change. Each function still returns the same expression: g_services, or the drive map's toNative and toDrivePath results from sys(). The other files get the same treatment, including the tests, whose expectations only rewrap. I still need to check whether reordering shlobj.h ahead of windows.h compiles, since Windows headers can depend on include order. The existing tests running unchanged is the check here. No new test is needed.